Watch mode can rerun files that the first run would never have collected. A change inside a virtual environment or inside a directory excluded by norecursedirs still triggers a rerun, and the watcher keeps watching those trees. Changed paths are also canonicalized, so a file reached through a symlinked directory comes back under a different name than the first run gave it. What is watched and what is rerun should follow the same directory rule as the collection walk. Paths should keep the names the walk used, so a rerun never reaches a file the first run could not.

Today `collect_watch_event` runs every reported path through `platform::canonicalize`. `is_relevant_change` then checks three things: a ".py" extension, that no component below the deepest watched directory is one of ".git", ".vorn", "target" or "__pycache__", and that the file exists as a regular file. The watched directories are canonicalized too, so the comparison in `in_excluded_directory` works. The only directory rule here is that fixed list of tool names. Nothing consults the Settings the walk uses: norecursedirs and the virtual environment check are ignored. A pip install into a venv under the project can therefore look like a relevant change. Canonicalizing also swaps a link's path for its target, so a file the first run collected as "link/a/b.py" is reported as "x/a/b.py".

My fix makes the walk's rule the watch rule. I'll add `is_watched_dir(settings, dir)`, which refuses a tool-directory name lexically and otherwise defers to `is_walked_dir`. The watch loop passes it as a filter to `watcher.watch`, so the watcher never descends into those trees. I'll drop canonicalization: paths enter the set as reported. The watched directories become absolute through `platform::path_absolute` rather than canonical, so the watcher reports paths under the same names the walk would produce. That means the header's description of `watched_dirs` has to change from "canonical" to "absolute, in the form the watcher reports paths in".

The filter alone is not enough. A virtual environment gets its marker file only after its first directories exist. The watcher may already be inside it before `is_walked_dir` would refuse it. So `is_relevant_change` has to check every directory of the path below the watched base with `is_walked_dir`, which is why it now takes `Settings`, and so does `next_relevant_change`. I'll factor out `watched_base`, which picks the deepest watched directory holding the path. I'll also add a walker `all_dirs_below`, which climbs `path_parent` from the file's directory up to, but not including, the base (compared with `platform::path_equal`). When there is no base, it climbs until the parent runs out or is empty. The tool-name test and the walk test both use this walker. The directories at or above the base stay exempt, so a project living under ".../target/proj" or ".../.local/proj" is still watched.

The order matters for cost. The extension check and the tool-name check are purely lexical, and they must come before the walk test. The walk test probably touches the disk, since it looks for a venv marker. This keeps the burst of "__pycache__" and ".vorn" writes free of file-system queries. The file's opening comment needs rewording: canonicalization no longer touches the disk, but the walk rule does.

The watch loop also needs `watch_file`, for the configuration file, in the forwarding watcher wrapper. The filter is called from the watcher's thread, which is fine because the Settings never change during the loop. The tests get a fixture that builds Settings from the temp directory and a `relevant` helper.

The tests should pin down these cases:
- An event path through a symlinked directory stays under the link's name in the set.
- Path order is still component-wise, with "a" before "a-b".
- Error events still add nothing.
- Files under a venv or a norecursedirs directory below the root are irrelevant.
- Tool directories above the watched root still don't count.
- A path below no watched directory is judged on all its directories.